When a profile is compared against a device that has never been given a vessel name, the device's value shows up as a row of "@" characters, and an unavailable vessel type shows as a raw code. Both should read plainly as "(not set)".

Today `Text` returns `value.toString()` unchanged. The device pads any text it has not been given with "@", so a fresh unit's vessel name comes through as "@@@@…" in the comparison and in the CSV export. `VesselType` looks up `VesselData::vesselTypeText` and falls back to the number. For `TypeNotAvailable`, that yields either a label or a bare number instead of saying nothing was set. I will add one translatable "(not set)" string through `ProfileSetting::tr` and use it in both formatters. That keeps the wording consistent and localisable.

For text, I treat a value as unset only when every character is '@'. An empty string also passes that `all_of` check, which I think is reasonable. A name that merely contains '@' must stay as it is. For vessel type, I check the sentinel before the lookup.

The test should set an all-'@' vessel name on a fresh model and check that the device value in the comparison row reads "(not set)".